Tests that need a project tone record each build it their own way. One file has a private helper, and another hand-assembles the '*', mask, '@' and length bytes. These can drift from the real project format. All tests should build tone records the same way, through the format's own code, so they stay in step with it.

Today one test file has private Mask and AppendTone helpers. They encode a VoiceMask with EncodeVoices and pass the mask to AppendToneRecord. Another file's Tone helper writes the '*' byte, the mask bytes, '@' and AppendNumber by hand. That duplicates the record layout, and it silently goes stale if AppendToneRecord ever changes. I move AppendTone into this shared test header so both files use one definition. The header then needs the ProjectFormat include and initializer_list. I drop the heap-allocated Mask vector in favour of a kMaskBytes stack array, since nothing else uses the separate mask helper. Tone then becomes an empty vector plus AppendTone.

The voice indices still index VoiceMask unchecked, so tests must pass valid voices. The local definitions in the first test file have to go, or they would clash with the header's inline one. That file probably also needs to include this header. A test should confirm that records built this way still walk cleanly to the end and that their durations add up.